When every deck is stacked, the deck names are placed at the far corner of each deck's low-x end. With a tilted camera they can land on top of the deck drawing, drift to different horizontal positions, and sit at the corner rather than level with the deck they name. That makes the stack hard to read. The names should stand in a single column just left of the stack, each level with its own deck, with higher decks' names higher. Decks hidden by the cut-away should get no name.

Right now DeckLabels returns nothing unless StackAll is set. For each shown deck it projects one point: x = -(XMax / 2), y = YMax / 2, at DeckZ. That point is the top corner of the deck's low-x end, and whatever window position comes out is where the label goes. Under a perspective camera each deck's corner projects to a different X. Because only one corner is used, the other corner of that end can project further left, so the label overlaps the deck. The label's Y also follows a corner, not the deck's middle.

My plan is to anchor each label's Y on the middle of the low-x end and take its X as the minimum over that middle point and both corners, top and bottom. Then one shared column is the minimum X over every shown deck, applied to all labels afterwards. That keeps the names in one tidy column and clear of every deck's near end. I could instead push the labels out by a fixed pixel margin, but that would not hold up when the camera angle or the spacing changes. The DeckShown filtering stays as it is, so the cut-away keeps hiding labels for decks it hides. If a corner fails to project, I skip it and keep the middle point.

The test should pin down several things. No labels come out without StackAll. With three stacked decks fitted by FitScene at kStackTheta, each label has the right Deck index. All labels share one X. Each X is left of the projected floor middle at the far end and no greater than both low-x corners. Each Y lies within 0.1 of the window height of the projected floor middle at the far end, and each higher deck's label sits more than 10 pixels above the one below. With ThisAndBelow there are two labels and the last is deck 1. Separately, the offscreen render caption should probably describe each cut mode in words.